The caption test checks window scale and captions only for a hand-kept list of seven window names. When a window is added, renamed or opened differently, that list goes stale without anyone noticing. The test should cover every top-level window the application actually has.

Right now the caption test walks `testing_support::kWindowNames`. For each name it looks the window up with `TopLevel`, asserts it exists, checks its `devicePixelRatioF()` against `ExpectedScale()`, and then goes through its named controls. The list is a second copy of what `OpenEveryWindow` does, and nothing ties the two together. I'd rather ask Qt directly with `QApplication::topLevelWidgets()` and take each window's `objectName()` for the failure messages. That includes hidden top-levels, such as the main window after KAYNAKLAR hides it. It may also pick up top-levels with no name, which probably still need a look to check their scale assertion holds. The not-null assertion goes away because every entry is a real widget.

Once nothing reads `kWindowNames`, I remove it from the header, but I still need to check that no other test uses it. While I'm in the support code, I tidy `OpenEveryWindow`'s click helper into plain loops. I also make `NamedControls` a regex filter, `^(?!qt_).+`, which still drops empty names and `qt_`-prefixed ones. The test should then prove that every top-level window has the expected scale, and that each named control's caption is drawn whole in both the pressed and unpressed states.